The CLI's summary upload code still uses the old PascalCase and abbreviated names from the state, certificate and exchange classes: CertSerial, ReadOnlyDatabase, ListCertificates, LoadSpravFromWS and aUploadExecute. The rest of the codebase is moving to one lower-camel-case naming style with readable English names. This file should use that style too, so the sources stay consistent and keep compiling while the shared classes are renamed. Upload behaviour, messages and exit codes must not change.

The upload command reads and writes the state's certificate serial and checks its read-only-database flag. It calls the certificate store's listing function and the department exchange's reference refresh through a lambda, and it starts the summary upload through its execute method. All of these use names that break the convention used elsewhere. Some are capitalised. LoadSpravFromWS mixes in a transliterated word. aUploadExecute carries a stray prefix.

The shared types are being renamed in the same sweep. The certificate chooser and its tests already use certificateSerial, listCertificates and chooseCertificate. The references command already calls updateReferences, and the request-loading command checks readOnlyDatabase. So this file only needs its call sites moved to those names. I considered keeping the old names as aliases or forwarding wrappers to shrink the edit, but that would leave two names for one thing. Since the rename is mechanical and the compiler flags every missed site, a clean switch is better. The renames are certificateSerial, readOnlyDatabase, listCertificates, updateReferences (inside the lambda passed to SummaryUpload) and upload.

Nothing else in the logic should move. takeSigningCertificate still returns early when a serial is already set, still collects only entries that have an owner, and still takes the first serial. The administrator check and its message stay as they are. The RefusedLineError handling stays put. Any other callers of the summary upload's method still need a look for the new name. The existing upload tests should pass unchanged apart from identifiers. The key thing they pin down is that a CLI run with no default certificate still picks the single named certificate from the personal store.